The list of creatable object types, with their display names, lives privately in one source file. The header's new comment says both the palette and the object editor's type list should show these types in one order. Keeping separate copies risks the two lists drifting apart, so there should be one shared definition.

Right now this file defines an ObjectKind struct and a kObjectKinds array inside its anonymous namespace. The array pairs ten display names with the marker constants, from "Numeric Display" through "Preset Value Button". Because it is file-local, no other translation unit can reuse it, and a second view that needs the same ordered list would have to copy it. I am moving both the struct and the table into the header that already declares the MarkerType enum, since the constants belong there. I make the table an inline constexpr std::array so every includer shares one definition, and the header needs <array> for that. The entries and their order stay exactly as they are.

In this file I drop the local copies so the unqualified name resolves to the header's halvane::kObjectKinds and is not ambiguous with a local definition. kTypeRole stays local. Any code here that depends on kObjectKinds being a built-in array (using std::size or a range-for) still works with std::array, but I should check for pointer decay or sizeof tricks. The other view, probably the palette, then has to be switched to the shared table. A test should check that the table's order and its name-to-type pairs match what the palette and the editor's type list show.